Our C++ sources wrap long expressions inconsistently. Some lines break before a binary operator, some after, and long nested ternaries and initializer lists are wrapped in mismatched ways. The formatter should produce one consistent style across the project, so that reviews and blame stop picking up layout noise.

In the settings file, two wrapped expressions put the operator at the start of the continuation line. One is the `groupOrOther` permission mask, where the leading `|` sits before `QFile::WriteOther`. The other is `standardFilePath()`, which starts the second line with `+` before `QStringLiteral`. Other files do the same with `+`, `&&` and `||`. Chained ternaries sit on one long line, and calls that go past the column limit are packed or split unevenly. The cause is the formatter configuration rather than any one author, so the right fix is to settle the rule there and reformat everything. Editing single spots would just drift back.

The rule becomes: break after binary operators, and align chained ternaries one case per line. This is a layout-only change. The values of the permission mask and the config path have to stay exactly the same, and no logic may move. Every source, test and benchmark file needs reformatting in the same pass. A test can't meaningfully pin down whitespace. The best check is that the build and existing tests pass unchanged, and a format-check step in CI could enforce the style afterwards.